Scrolling a long conversation is sluggish. Every time a message bubble is measured or repainted, its text is shaped from scratch, and the check for whether a message has any text at all copies and trims the body again each time. The thread should scroll smoothly, without re-shaping text for rows that were just on screen, and the memory used for this should stay bounded even when a thread has very long messages. Separately, hovering over an inline picture shows its stored file name raw. That tooltip should use the same one-line title that attachments show everywhere else, and show nothing when there is no name.

Right now `rowGeometry` measures a text bubble through `textSize`, which builds a `QTextLayout` from `drawnText(row)` in `bodyFont_`, runs `layoutText` for the width and throws the layout away. `paint` then builds a second `QTextLayout` for the same text, lays it out again at `g.text.width()` and draws it. Both paths first call `reading::cleanedText(row.hit.text)`, which converts the std::string, strips U+FFFC and trims, only to ask whether the result is empty. So every repaint during a scroll shapes each visible message at least once more, and long bodies cost the most.

I want one laid-out block per message and width, reused by both measuring and painting. A `QCache<QString, TextBlock>` keyed by the message id plus the width fits well. The block holds the `QTextLayout` through a unique_ptr, along with its rounded-up size. Measuring reads `.size` and painting calls `draw` on the cached layout. The key has to include the width, because the measuring width (`colMax - 2 * kBubblePadX`) and the painting width (`g.text.width()`) may differ. In that case each gets its own entry, and a width change naturally misses the old entries. I'd rather not store the layout inside the existing per-row geometry cache. That cache covers every loaded row, possibly tens of thousands, while layouts are heavy and only matter for rows near the viewport. A bounded LRU is the right shape for this. I cost each entry at 1 plus the text length / 256 against a capacity of 2000, so a handful of huge bodies can't push out all the short rows on screen.

The dangerous edge is `QCache::insert`. If an object's cost exceeds the maximum, `insert` deletes it, and returning `*block` would then dangle. Since drawn text is capped at `kMaxDrawnCharacters`, the cost should always fit, but I need to check that constant's value against the 2000 budget. Returned references are also only valid until the next insert. Both callers use them immediately, so that's fine. If `bodyFont_` can change at runtime, the cache would hold layouts in the old font, so that needs a look as well.

To drop the repeated cleaning, I decide text presence once per row with a `hasText` flag on `ThreadRow`, set where rows are built, presumably from the same cleaned-text test. That makes `reading::showsTextBubble` unnecessary, so it goes. The bubble condition becomes "has text, or has no attachments", which matches the old helper. I also fix the inline-image tooltip. It passed `a.fileName` through `fromUtf8`, so line breaks and control characters went straight into the tooltip. It should use `reading::attachmentTitle` when a name exists and an empty string otherwise, since that function would otherwise fall back to "Attachment".

Tests should check that the measured size of a bubble is unchanged from the old computation. They should check that painting and measuring the same row twice reuses the cached entry, and that a width change produces a fresh layout. An attachment-only message with empty or whitespace-only text must still get no text bubble, and a message with neither text nor attachments must get the paperclip bubble. For the tooltip, a file name containing a newline should come back as one line, and an inline image with no file name should have no tooltip.